The AVM1 interpreter runs action scripts slower than it should. Hot loops and busy timelines spend much of their time on per-operation overhead, not on real work. Scripts need to run faster, with exactly the same results, stack behaviour and frame semantics they have today.

Right now each action code is routed by asking the operation groups one after another until one claims it. Push, the most common action, goes through that same generic route. Ops::pop is an out-of-line call even though it is only a bounds check and a move. m_stack also starts empty and grows by reallocating as scripts push values. My plan has four parts. I route codes through a single 256-entry group table. I give Push its own private push(frame, op) path. I make pop inline. I reserve room for 1024 values in the constructor. I prefer the table over reordering the group checks, because the lookup costs the same for every code.

The execute loop currently takes a fresh reference to m_frames.back() on each pass. I want to keep that frame across several operations. To know when that reference goes stale, I count every frame entered in enterFunction and every frame left in leaveFrame in m_frameChanges, and I probably compare that count inside the loop. Tests should pin down four things. Popping past the frame's stackBase still gives undefined. Push still behaves as before, including constant-pool and register entries. Nested calls and constructors still return the right values. Unwinding stops at stopAt.